The INI fuzz target writes the GPS speed key of the ports section as its own hard-coded literal. If the product ever renames that key, the fuzzer keeps checking a stale name and stops guarding the real one. It should follow the product's own key name.

In LLVMFuzzerTestOneInput, the fuzzer reads a few ports-section entries through text.Value(quarbe::kPortsSection, port) before writing every key, so it can later check them. The list is an array of const char*: "COM1", "COM4", "LPT1" and "Vitesse". The last one is the GPS speed key, and it repeats a string the product already owns. This is the same kind of duplication as the rotctld log marker, which the test support is moving into one constant. I'll use quarbe::kGpsSpeedKey instead of copying the text.

A const char* array can't hold a string_view constant without converting it. So I'll make the whole array, and the loop variable, std::string_view. The COM and LPT literals are left as they are. I still need to confirm that kGpsSpeedKey is a string_view (or converts to one) and that IniText::Value takes a string_view key. The fuzzer's behaviour shouldn't change: the same four names are read into before, in the same order, and later compared the same way. A quick run over the existing corpus should confirm that.